The change view dims each tile's after colour to a grey under the marks, but that conversion is buried inside tile painting. Other places that draw the change view, such as a legend or tests, need the same background colour so everything agrees whatever the palette.

Today paintTile fills a tile with the after side's colour as a dimmed grey and then draws the marks on top. The grey-and-dim step lives only inside paintTile, so anything else that wants to reproduce the tile background has to copy the formula, and copies drift. I want to lift it into its own declared function, `background(Rgb after)`, sitting beside `altitude`. Its comment will say it gives a grey of the colour's lightness, dimmed, so the marks stand out whatever the palette. paintTile's comment then says it paints the background of its after side's colour and defers to that function instead of restating the rule.

The definition moves out of paintTile's body into the new function, and paintTile calls it. Callers that did their own dimming probably need a look so they use it too. A test should check that colours of equal lightness give the same output. The output should be grey, with equal channels. It should be darker than the undimmed grey. Pure black and white should still map sensibly. The painted tile pixels outside the marks should equal `background(after)`.